On Linux, Run (or asking for help) tries to start "winhlp32". That program does not exist there, so the user gets only "No such file or directory". The default viewer should work out of the box through Wine. A failure should tell the user how to get the viewer (install wine) or point them to View > Options to choose another one.

Today the HelpViewer preference defaults to "winhlp32" on every system. The command help viewer starts it detached through the process runner, and when the start fails it raises EQelError with only the command and the OS reason. On a non-Windows system that default can never start. The fix is to make the default depend on the platform: "winhlp32" on _WIN32 and "wine winhlp32" elsewhere. I keep it in one named constant so the preference and the empty-command fallback share it. I could have left the default alone and patched the error text instead, but then Run would fail for everyone on Linux.

The error message gets a hint that depends on the command. For the default viewer it names the "wine" package (apt-get install wine). For a custom viewer it says to name an installed one in View > Options. I also plan ShowTopic, which passes "-i CONTEXT" before the file. In this main-form test, Run1Click should record "wine winhlp32" with the .HLP path as its only argument. When the runner fails, the one dialog message should carry the Wine hint word for word. These expectations hold only on non-Windows builds, so how the suite runs on Windows still needs a look.